The error reported when the PDF text layer cannot be generated is a hard-coded Chinese string, so it can never be translated and every user sees Chinese whatever their language. It should go through the application's normal translation mechanism so localized builds show it in the user's language.

Right now, when the fonts are not ready or drawTextLayer fails, the code returns pdfErrorLine with a QStringLiteral message, "PDF文字层生成失败 (%1)", filled in with codeText(takeError(m_doc, m_error)). A QStringLiteral is invisible to lupdate and is never looked up at runtime, so no translation can ever replace it. This class probably isn't a QObject, so tr() isn't available. The simplest fix is QCoreApplication::translate with a fixed context, which needs the QCoreApplication include; I'll use "PdfWriter" as the context.

The source text stays exactly the same Chinese string, and the %1 placeholder and its .arg() argument stay too, so untranslated builds behave as before and the error code still appears. Other hard-coded messages in this file are worth a look so they share the same context. The translation files will need regenerating for the new entry. A test should confirm that with no translator installed the message is unchanged and still contains the error code.